Loading a tag data file reads whatever bytes it finds: any file, of any size, with or without the tag data magic, goes into memory and on to decoding. Callers also get only a coarse "cannot open / read failed" status, and a folder shows up as a read failure. Loading should refuse files that are not tag data, and it should report clearly why a load failed.

Today LoadFromFile opens the path with fileapi::OpenFile and sizes a buffer from fstat, adding one byte so the end of the file shows. It grows that buffer geometrically until fread returns nothing. It then reports load_ok, load_cannot_open or load_read_failed from its own TagDataLoadStatus enum. A folder opens and then fails on read, so it comes back as load_read_failed. Nothing checks that the bytes begin with the tag data magic or that the size fits the format's 32-bit offsets. I want to hand the job to the shared whole-file reader in the platform file API, with a rule for this format: a regular file of at most 0xFFFFFFFF bytes whose first two bytes match tagdata::kMagic, checked low byte first. That replaces the hand-rolled loop and the errno juggling, and it gives distinct statuses such as whole_file_cannot_open and whole_file_folder. The image then lives in the WholeFile member, and source_ points at its data. On failure the image still ends up empty.

The tests have to change with it. The big-file test needs 'T' and 'M' as its first two bytes, so that it passes the magic check. I'm assuming that is what kMagic expands to, and I still need to check it. Its result should be read through a boolean test. The missing-file test should expect whole_file_cannot_open, the folder case whole_file_folder, and Remaining() should be zero afterwards.